The cube extraction command only produces faces at a fixed set of power-of-two sizes. Users want to choose any face edge, or to resample the panorama with their own orientation settings. That request should reach the conversion, and an out-of-range face size should be refused up front with a clear usage error.

Right now RunOne sets up the TCubeFiler from ToCubeOptions (suffix, image type, the size ordinal, top rotation, left/right swap, arrangement). Nothing about resampling reaches the filer. RunToCube checks --size only against the listed power-of-two sizes. The job code now reads filer.Options.resample. It uses it to pick a face edge and an orientation, and the budget check uses it too. So the options have to be copied across in RunOne, the same way the panorama command does it. I copy the whole struct, not single fields, so yaw, pitch, roll and autoSize come along.

The custom edge gets its own check after the ordinal check. Zero means unset, and any other value must be from 8 to 16384, or the command prints an error naming --size and returns kExitUsage. The check runs before the filer or any job is touched, as the panorama-width check does. A test should pin down that 0 passes, 7 and 16385 are refused, and 8 and 16384 are accepted.